Two tests, ReentrantTickFromTheArmIsRefused and ArmConnectAnswersEitherWay, need an arm driver with one callback replaced. To get it they build the pair, free the follower, and rebuild it by hand with a copied session config. That duplicates the fixture's setup and can drift from it. Let such tests build the pair directly from a customised driver table.

Today `Pair::make()` always builds the follower from `arm.table()`. A test that wants its own `write_joints` or `connect` callback calls `make()`, then `teleop_follower_free(p.f)`. It restates the follower's `teleop_session_config` with meeting, "robot", "arm-1" and the other fields, and calls `teleop_follower_new` itself. That throws away a follower for nothing and copies config literals that could silently diverge from the fixture. It also leaves the leader built against the original setup while the follower is rebuilt apart from it. One of the two tests even asserts non-null on its own.

I'll give `Pair` an overload `make(const teleop_arm_driver&)` that does all of the old body with the caller's table. The plain `make()` will forward `arm.table()` to it, so the other tests keep the same behaviour. Each test then takes `p.arm.table()`, swaps its callback, and calls `p.make(d)`. In the reentrancy test, `Back::f` is still set after `make` and before `activate`, so the order is unchanged. The explicit `ASSERT_NE` goes away, and I should check whether `make` itself already guards against a null follower.